no_proxy entries that give a bracketed IPv6 address with a port, such as "[::1]:8080", are not split into host and port. The whole string is treated as the host, so the entry never matches. Such entries should bypass the proxy for that address and port. Plain "host:port" entries and bare IPv6 addresses must keep working.

Today bypassEntry takes the last colon as the port separator only if it is also the first colon in the entry and comes after any ']'. That rule works for "host:port", and it correctly leaves a bare IPv6 address like "::1" alone. But "[::1]:8080" has several colons, so entry.find(':') never equals the last colon. The port is dropped and the host keeps the ":8080" suffix. Checking only for the closing bracket cannot tell a bracketed address with a port from one without. What matters is whether the entry starts with '[' and the last colon comes right after ']'.

I will treat that bracketed shape as naming a port, and otherwise keep the single-colon rule. Edge cases work out as follows. For "[::1]" the character before its last colon is ':', not ']', so no port is read. For "::1" the first and last colons differ, so it is unchanged. For "[::1]:" portNumber gets an empty string, and I need to check what it returns for that. The host part keeps its brackets, so I should look at whether the later matching strips them before comparing against a request's host. Tests should cover "[::1]:8080" giving host "[::1]" and port 8080, "[::1]" and "::1" giving no port, and "example.com:80" still splitting.